The new-task wizard and the generated-reports window each read the scheduling settings their own way. When EXECUTA or CAMINHO in section GERAR is missing, the wizard can store a task whose runs have no folder for their reports, and the agent then just stops. The wizard should fall back to sensible defaults (the program's own folder, the BANCO reports folder). It should refuse, with a clear message, to store a task when no reports folder can be found. Both windows should agree on where reports go.

Right now the wizard's constructor reads only EXECUTA from GERAR and passes it to AgentCommand::agentFolder. The finish step saves the task without checking anything, and the timeLimit is never set from the settings. TFromGerados::FormShow reads CAMINHO on its own, with an empty default. So the two can disagree about the folder, and an empty folder goes unnoticed until the agent runs. I want one place that reads these settings, with the same defaults, so the wizard and the reports window can't drift apart. The wizard holds that result as a member, and PastaAgente becomes just its agentFolder, whose comment should now mention the fallback to the program's own folder.

On Finished, if generatedFolder is still empty, I throw EInvalidOperation before anything is stored. The message names CAMINHO in GERAR and RELATORIOS in BANCO, plus the settings file path. Otherwise I copy timeLimit into the task and save it. Tests should cover:
- EXECUTA missing, so the agent folder falls back to the executable folder;
- CAMINHO missing but RELATORIOS present;
- both missing, so the wizard throws and the store stays untouched;
- the time limit being carried onto the saved task.